The remote console port only speaks plain HTTP and WebSocket, so passwords and commands cross the network in the clear. Operators should be able to set `rconcert` and `rconkey` (PEM files) and have that port serve HTTPS and WSS only. Setting one without the other should be refused at startup. A remote console should also be able to type `logfeed` to receive every server log line from then on, and `logfeed off` to stop. Typed at the local console it should explain that it is meant for a remote console. Repeated login attempts should be tracked per client address.

Today `CRConServer::StartServer` takes only a port and hands the mount to `Listen`, so there is no way to give it a certificate. A session, `tSession`, records only whether it is authenticated, the password check it is waiting on, and the messages held behind that check. It knows neither the peer's address nor whether it wants log output. That is why a remote console only sees the output of its own commands, and why login attempts cannot be tied to an address.

For TLS I am giving `StartServer` a certificate and a key with empty defaults, so existing callers keep plain behaviour. It passes them to the WebConnection base through a setter before `Listen`, which keeps the TLS setup with the listener and avoids a second start path. For the feed, a `logfeed` handler is registered with the command handlers and needs to know which connection typed it. I am therefore keeping `m_pCommandConnection`, set while a remote command runs. `SetLogFeed` sets `m_bLogFeed` on that session to the given value and returns false when there is none. That covers the local console, and the handler turns it into an error message. `m_pCommandConnection` must probably be cleared once the command returns, and a closed connection's session must drop out of the feed. Queued lines go out through `SendLogFeed` on the server's own pass, not from inside the log call. I record the peer address when a session opens so that `RecordLogin` can feed the limiter, which lives in the newly included support header.

Configuration has to read `rconcert` and `rconkey` and reject a lone one. The base server has to pass both on. The test helper needs a raw-request variant that can stop at the end of the headers for upgrade checks. Tests should pin down several things: `logfeed` from the local console gives the error; from a remote session it starts sending lines; `off` stops them; and a half-set certificate pair fails startup.